In a cross build, the tests that start our own programs (carttool, the voleta player, and the other tools) exec the foreign binaries directly. They fail unless the host can run the target architecture. The tests should start these programs under the build's emulator, for example qemu-user, and keep working unchanged in native builds.

Right now the fixture's carttool helper builds its command by wrapping CARTTOOL in single quotes, and play does the same with VOLETA_PROGRAM after the cd and the SDL dummy-driver variables and timeout 60. Both run the target binary as the first word of the program part of the shell command. Under a cross build that binary can't run on the host. Nothing here knows about an emulator, and the same pattern shows up across the test suite.

I'd rather not special-case each test. I'll route every start through one shared helper in the command support header, program_words, which puts the emulator's arguments first and then the quoted path. Natively the emulator is empty, so the command is just the quoted path as before. Hand-written shell scripts that start ./voleta directly read VOLETA_EMULATOR from the environment instead. The quoting must match what these two helpers did before, so paths with spaces still work. A test should check that carttool and play still pass natively.